In the time functions window, the side panel's text fields have no captions. On the row pages, the name, label and formula fields show up as bare edit boxes. On the dates page, the from, to, axis minimum and axis maximum fields look the same. The user cannot tell which box does what without guessing or hovering. Each of these fields needs a caption beside it, shown only on the pages where the field itself appears, so the panel reads like a normal form. That matters most on the dates page, where four similar-looking boxes sit stacked.

Right now BuildPanel builds the editors on a FormLayout for the row pages and another for the dates page. Both layouts already have a label width set: 50 for the row layout and 60 for the dates one. The fields are placed with Field(...), which probably leaves that label column empty. Nothing is ever put into it, so the captions are simply missing. Each field is attached to its pages through OnPage, or through the onRowPages helper for the name and label fields, so it only appears on the right pages. A caption has to follow the same rule, or it will show on pages where its field is hidden.

I want one small member helper that creates a StaticText in a given frame and sets its text from a string id. It then registers the label with OnPage for every page in a list and returns it. An initializer_list of page ids suits the call sites. The name and label captions belong to both kSelectionRowPage and kFormulaRowPage, while the formula caption is only for kFormulaRowPage and the date ones only for kDatesPage. I could reuse onRowPages for the first two, but that lambda is local and typed around what it wraps. A single explicit page list keeps every caption call the same shape and easy to read. I assume onRowPages covers exactly those two pages, and I still need to check that.

The order of calls matters. The FormLayout probably advances its cursor on each Label/Field pair. So each caption has to be created with row.Label(14) or dates.Label(14) just before the matching Field(14, ...) call, using the same height, so the caption and its field land on the same line. For the dates page the captions go inside the dateField and axisField lambdas. The `from` and `maximum` flags then choose between kFromDate and kToDate, and between kAxisMinimum and kAxisMaximum, and the label is laid out right before its field. The shift popup uses row.Row(15), a full-width row, so it gets no caption.

Beyond this file, the header needs a forward declaration of StaticText, an include of initializer_list, and the declaration of the helper. The source needs to include gui/StaticText.h. The string ids kRowNameLabel, kRowLabelLabel, kFormulaLabel, kFromDate, kToDate, kAxisMinimum and kAxisMaximum have to exist in the text table with real wording, and I need to confirm each one exists. The captions are not stored in the controls struct, because nothing updates them later. The return value is discarded with a void cast, which matches how OnPage results are handled.

A test should switch between the selection-row, formula-row and dates pages and check that each caption is visible exactly when its field is. In particular, the formula caption must stay hidden on the selection-row page and the date captions must be hidden on both row pages. It should also check that each caption sits level with its field, which would catch the captions and fields getting out of order in the layout.